The test sources don't match the project's formatter output. Running the formatter over them rewrites many lines, so every unrelated change picks up whitespace noise and any format check fails. One example is the malformed-UTF-8 expectations in the Utf8ToUtf16 tests, whose trailing comments are padded to an arbitrary column. I want the code to match what the formatter produces, with no change in behaviour. Hand-laid tables that read better in their current layout should keep that layout.

In the MalformedSequencesBecomeReplacementCharacters test, the seven EXPECT_EQ lines carry trailing comments such as "stray continuation" and "past U+10FFFF". Those comments start several columns further right than the formatter wants. The formatter aligns a block of trailing comments two spaces past the longest statement in the block. Here that is the "\xF4\x90\x80\x80" expectation, so the whole column moves left to that point. The last two expectations have no comments, so they stay as they are.

This is purely whitespace. Every input string, expected u16string and comment text stays the same, so the test checks exactly what it checked before. I let the formatter decide the layout rather than picking a column by hand, because a hand-picked column would just drift again on the next run.

The same pass has to cover the other sources, or the tree still won't be clean. Long EXPECT_EQ calls and make_unique constructor calls get re-wrapped at the column limit. Short statements that fit get joined back onto one line. Short case labels in the VISCA switch collapse to a single line. The VISCA datagram, command and reply tables are deliberately column-aligned, and reflowing them would hurt readability. For those I fence the table with clang-format off and on, plus a short comment explaining why, rather than letting them reflow. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.